Template dialogs convert dialog units to pixels with fixed factors of 1.5 px across and 1.625 px down, whatever font the dialog actually uses. With a larger or different font, control texts get cut off. Dialog units should follow the dialog font's average character width and height, so layouts grow with the font and texts keep fitting.

Right now CreateTemplateControl builds each control's RECT by running the item's left, top, right and bottom edges through DialogUnitsToPixelsX and DialogUnitsToPixelsY. Those helpers hard-code (dlu*3+1)/2 and (dlu*13+4)/8, so the font never enters the layout. The conversion is going to take the font's base units instead: a quarter of the average character width across, an eighth of the height down, rounded to the nearest pixel and symmetric for negative values. Every template dialog also gets the dialog font set on it, so the font that sizes it is the one that draws it. Here I only need a rectangle conversion that uses those base units. A single rect helper that both this file and CDialog's TemplateRect call means the control and dialog code can't drift apart.

One subtle point: I convert the origin and the size, then form the right edge as x+cx. Before, the right edge was the converted x+cx. Rounding can differ by a pixel, and that is acceptable. Tests that expected QRect(15,16,150,20) or pos (15,16) have to compute their expectations from the same helper. A test should check the unit conversion for several base units, including 0 and negative values, and check that a larger font gives larger units.